When a picture is dropped as a URL and the server stops answering, whether while connecting, before the first byte or partway through the body, the main window should keep handling its events, and its cancel button should end the download at once instead of waiting for the time-out. After the cancel, the window should be back in its normal state. The list page should show, "ファイルを開く(&O)..." should be enabled again, and whatever data arrived should still be analysed. This matters because a stalled server should never freeze the program or trap the user.

A header download over loopback already has a test for the normal case. Nothing yet pins down how the window behaves when the server stalls. At the download layer, FetchToFile takes a cancel flag and can run on another thread. There I want every phase (connect, first byte, body) to end on that flag, with no error and not on a time-out. In header mode it should keep only whole chunks. The window then has to run that fetch off its own thread so it stays responsive, and it has to wire its cancel button to the flag. Blocking the GUI thread and polling would break both of these goals, so the worker thread plus the cancel flag is the approach I'll take.

For the window-level test I'll use StallingServer for each phase. It serves the first 600 bytes of a 640 by 480 JPEG, which stop before the frame header. A 10 ms QTimer counts ticks while Fetching() is true. That shows the event loop keeps running. After ten ticks, once the server has been reached, the timer clicks the download's CancelButton and records whether the server was stalling at that moment. The test then waits up to 300 rounds of 10 ms for rows to appear.

The assertions are that the server was stalling when cancelled and still is afterwards, so the download ended on the cancel. They also check that Fetching() is false, the client page is the list, and the open action is enabled. The temp file must be empty, because 600 bytes make no whole chunk in header mode. Finally, the model must hold rows, meaning the partial data were analysed. The connect phase needs care: nothing arrives there, and the test still expects rows, so the analysis step probably has to run on an empty or missing file too. I still need to check that path.